FieldEntity offers two ways to hand it new SPL levels: one that takes a colour function, and one that takes a ready-made colour-map image. Only the image form lets many maps of one range share a single image. The class should offer just that one path. Tests still need an easy way to hand levels with a colour function.

FieldEntity::SetSplValues returns early if !(min < max) or if the colour function is empty. Otherwise it builds a fresh ColorMapImage(min, max, colorFunction) and passes it to SetSplValuesWithColorMap. So every caller that uses the function form builds its own image for the range, even when many maps share that range, and the header documents two entry points that do the same thing. I am dropping SetSplValues from the class and from the header, and rewording the comment on SetSplValuesWithColorMap so it stands on its own and says the image is shared. I am not making the function overload build and cache the image instead, because that would keep the duplicate API.

The rendering tests call SetSplValues in many places, so they need a small test helper, handLevels, that does the same work. It should keep the early return for an empty, reversed or NaN range and for an empty colour function. The existing test that this input leaves packedValues and colorMapImage unchanged must still pass through the helper. Any other callers of SetSplValues in the project still need a look.